The small painted icons for windows and tray states (pick list, calendar prompt, envelopes, status lamps, employee card) are each drawn with QPainter in whichever class uses them. That spreads icon drawing across the UI and makes the look hard to keep consistent. They should come from one shared place and still look as they do now.

Today TpickList1::pickListIcon paints its own 32×32 pixmap: three outlined bars in green, yellow and red, stacked nine pixels apart. TPickDT::promptIcon, MessagingController's envelope helper, and RemarkController's lamp and card helpers do the same kind of work in their own files. Each of them pulls in QPainter only for this. I am moving all of them into one shared icon module in the ui layer. Each class keeps its public static icon method as a thin forwarder, so callers like RemarkController::iconFor, which still asks admin::TpickList1::pickListIcon for the PickList case, need no change.

The other choice would be to let callers use the shared functions directly and drop the static methods. That would touch more call sites for little gain. Here pickListIcon becomes a one-liner, and the QPainter include goes away if nothing else in the file uses it, which still needs a look. Size, pen and colours have to carry over exactly. A test should render the shared pick-list icon at 32×32 and check that the bar colours sit at the same pixel positions as before.